When Exit fails because the data file is locked, the window rightly stays open with the edit still pending. But whatever Exit added to the record before failing stays behind, so a later Save stores more than the user typed. A later Save should store only the user's own values.

The test already locks the file, clicks Exit and checks that the window stays visible with ChangePending set. It also checks that closing hasn't started and that txtProUserName still reads "typed". It then frees the file, clicks Exit again, and expects two rows and a hidden window. That second Exit hides the problem. Exit puts its own content into the record, probably into Comments, and a retry would add that content again anyway. The real risk is a Save after the failure, which would write the failed Exit's leftover content as if the user had entered it.

The fix should undo Exit's addition when the store fails, so the pending record returns to exactly what was typed. Stripping the content at Save time is the other option, but it would put knowledge of Exit into the Save path.

The test should end differently. It sets txtProName to "Mine", clicks Save, and finds that row. It then checks that UserName is "typed" and that Comments has no value.